The autoplayer leaves a won level through the level-complete panel and the map, then goes straight into the next level. It never visits the shop, even when a level has just opened new items in it. An autoplayed run therefore never exercises buying, and powerups the player could afford stay unbought. When a won level opens shop items, the autoplayer should go to the shop and buy what it can afford, powerups before free items. It should then return to the map and play on. The event report should show the shop visit, the keeper's dialog and each purchase, with its price and the gold left.

The play tests can only set up one custom level today. DataWith copies the game's data folder as symlinks and overwrites a single level file, level 1 unless another number is given. To test shopping I need at least two levels that are won at once: level 1, which opens level 2 and the keeper's free pumpkin, and level 3, which opens the coffin and the free candelabra. I will change DataWith to take a list of level numbers with their texts and write each one. I will keep a single-string overload for level 1 so the existing callers stay unchanged. The ending test already passes level 100 explicitly, so it moves to the list form. LevelOne's `level` parameter becomes `number`. This is only a rename, and the function still reads the stock level and replaces its time and goals lines.

Once the autoplayer visits the shop between levels, the existing test that wins level 3 needs more time before it reaches level 4, because level 4 opens something in the shop. I will raise its script from 50000 to 60000 and say in the comment that the shop now lies on the way. The rest of that test keeps its expected order: levelcomplete, map, game, then level 4.

For the new test I need to check events in order without tying them to exact positions. A small helper, ExpectInOrder, reads the report line by line. For each expected event it advances to the first later line that contains all of that event's marks, and it fails with the missing step and the whole report. Both written levels are set to no goals and 180 seconds, so a single match wins each and the run stays short.

The first game plays level 1 under the "player" home. It should show the map, then the shop, then the keeper's purchase dialog, then a purchase of item 1 at price 0, then the map again and the start of level 2. Testing the paid path needs gold. Rather than invent a cheat, I will rewrite the profile that game saved. I assert its size is 696 bytes so the test breaks loudly if the layout changes. Then I write 100 as a little-endian int at offset 440 + 57 * 4, which is where the bank probably sits. The second game plays level 3 with the same seed. It reads the gold the level earned from level_end. The purchase of item 24 at 30 must then report gold_left as 100 + gold − 30. Item 5 at price 0 comes after it, which pins the rule that powerups come before free items. Item 1 must not appear at all, since it was bought in the first game and the profile should remember that.

The report has to carry these events. A dialog event should give the dialog's name, and a purchase event should give the item, the price and the gold left. The shop should still hand control back to the map when it is left. The autoplayer's decision to enter the shop and what to buy lives elsewhere, and that behaviour still needs to be written and checked against this test.

One tidy-up goes with this. The anonymous namespace currently closes before the ending test, which leaves that test outside it. I will move the closing brace to the end of the file so the new helper and every test sit inside the namespace.